Browsing and resolving are refused for service types that the daemon itself browses and that peers really publish, such as "_my_svc._tcp" with an underscore in the name, or "_SERVICES._DNS-SD._UDP." written in upper case with a trailing dot. Those calls fail at once as bad parameters. Finding services should accept what the network carries. Publishing should keep the strict RFC 6335 rule, so that every DNS-SD browser, strict ones too, can still find what this host publishes.

Right now every start call checks a service type against one strict rule. The name after the underscore must be 1 to 15 letters, digits and hyphens, with at least one letter and no hyphen at either end or next to another. The protocol must be _tcp or _udp. That rule suits registration. For browse it turns away types that real peers advertise and that the daemon accepts, so a client can never find them. The fix is to check differently by use. A Publish check keeps the RFC 6335 rule. A Find check takes any label of at least two bytes after its underscore. isValidServiceType and splitSubtypeName both take the use as a parameter, and parseServiceType does too. Browse and resolve ask for Find, and registration asks for Publish. I'm not dropping the check for finding altogether, because non-UTF-8 text, an overlong UTF-8 domain and an unknown protocol such as "_xyz" still have to be refused at once.

There are edge cases to keep. "_a._tcp" has only one byte after the underscore and fails both checks, and "_ab._sctp" fails both too. "_123._UDP." passes Find even though it is all digits and written in upper case. A 16-character service name is now refused only where it matters, at registration.

In the BadInput table, the browse row for the 16-character service goes away. New browse rows expect kAccepted for "_my_svc._tcp" and for "_SERVICES._DNS-SD._UDP." on interface 1. The registration row that used an overly long type becomes the exact 16-character name, so it pins the length bound for Publish. The name-parsing tests should assert, row by row, that Publish succeeds only when Find succeeds and the row isn't marked find-only.